Building with GCC 12 at -O3 produces a spurious -Warray-bounds warning in descriptorAnswer, where the descriptor reply vector is built. This breaks warnings-as-errors builds. The code is correct, so the warning should go away without changing the bytes the function returns.

Today descriptorAnswer creates the output vector with a single element, bus::kDescriptor. It then inserts the raw bytes of the header struct and, for each entry in config.endpoints, appends an endpoint descriptor. Starting at one byte and growing by reallocation seems to lead GCC 12's inlined insert path at -O3 to reason about a one-byte buffer. It then flags a memcpy past its end, which cannot happen at runtime. Rather than suppressing the diagnostic with pragmas, I compute the final size once and reserve it. That size is 1 + sizeof head + endpoints.size() * sizeof(bus::EndpointDescriptor). Then I push_back the kDescriptor tag, and the rest of the code stays as it is. A comment should record why the vector is sized up front.

The reserve only has to be big enough to avoid growth. If the per-endpoint append writes something other than exactly sizeof(bus::EndpointDescriptor), the output is still correct, but I should check that it matches. An empty endpoint list works fine. A test should pin the exact byte layout and total length for zero, one and several endpoints, so the returned bytes are confirmed unchanged.